Mixing a run of voices down to the stereo output after the filter stage is slow. For each frame it loops over the voices, checks whether each one has already finished, and adds them one at a time, so no two additions can overlap. I want this mix-down to run faster. The output must stay bit-for-bit identical to what the plain voices' loop produces: the same order of summation per frame, and a finished voice must still contribute nothing after its last frame. This path runs for every rendered block, so its cost matters.

After `Kernel<D>::Filters`, `RenderWith` goes frame by frame. For each frame it walks `run.lanes` in order and skips a voice whose `finishedAt` is non-negative and below the frame index. It adds the voice's value from the interleaved `r.left`/`r.right` at `i * lanes + v` into a scalar `l`/`rr`. Each addition in a frame's sum depends on the one before it, and the branch inside the inner loop stops the compiler from turning it into vector code.

I plan to move the finished check out of the sum. First I zero the lanes of each finished voice from `finishedAt[v] + 1` up to `run.frames`. Then I sum eight frames at once into small arrays. That gives eight independent sum chains with no branch, and voices are still added in `k` order, so each frame's rounding does not change. Adding a +0 is exact, and a sum that starts at +0 can never become -0, so a zeroed lane gives the same result as a skipped one, including when every voice has finished.

The tail is the risky part. When `run.frames` is not a multiple of eight, the last group reads rows past `run.frames`. Only the stores are bounded. This relies on the filter buffers being sized for `VoiceBank::maxSpan` rows, which I pin with a static_assert that `maxSpan` divides by eight. The buffer allocation still needs a look to confirm this. Zeroing also writes into `r.left`/`r.right`, so I need to check that nothing reads those lanes later. Tests should compare against the plain voices' loop bit for bit, using frame counts that are not multiples of eight, voices that finish mid-run or on the last frame, and runs where every voice has finished.